When the library file cannot be written (for example, the disk is full), Vellicord quits without any warning, and whatever changed since the last good save is silently lost. Before quitting, the user should be told how many changes would be lost and be able to keep the app open. When the loss happens anyway at system termination, it should be logged.

Today the store tracks `revision_` and a shared `written_` that `persist` sets on the save queue. `isSaved()` compares the two, but that only says whether the files hold the library, not how much would be lost. A revision bumps on every announced change, so counting revisions would overstate what the user did. I want a count of operations instead. I count one in `scheduleSave()` whenever `revision_` has moved past the revision last counted (`countedRevision_`), so one user action that fires several change signals counts once.

`persist` takes the count alongside the revision and sets a shared `changesInFile_` when the write succeeds. It sets it too when the only failure is `backupUnavailable`, since the library file itself was written. `unsavedChanges()` is `changes_` minus that. A load that ends in `saveFailed` starts at one change, because the file lost the library. The quit path and `applicationWillTerminate` need to use it for the confirm dialog and the log line. Tests should check that several signals from one operation count once, that a backup-only failure leaves zero unsaved, and that a full failure keeps the count.